A worker thread in the fetch pool dies if a fetch throws, for example on running out of memory for a large body. The candidate that was fetched ahead then gets no usable answer, and the process may terminate. Such a failed prefetch should simply count as not fetched, so the owner fetches the page itself at its turn. Separately, a pool that is stopping should no longer take new tickets.

In FetchPool::Work, the loop over NextOrder calls client.FetchBody and then reads LastFailure and LastContentType, with nothing catching around them. If FetchBody throws, say std::bad_alloc while growing the body, the exception leaves the worker thread, and that likely ends in std::terminate. I want to catch std::exception around those three calls, reset the answer to an empty PooledAnswer, and mark it unusable. The answer is still delivered under the mutex as usual, so anyone waiting on the ticket wakes up. I could instead turn the exception into a Failure kind, but then the owner would report an error that belongs to a prefetch. Marking it unusable lets RunFetcher::TakeAhead return nullopt, and the candidate is fetched again at its turn, where any failure is handled in the normal way.

PooledAnswer gains a second bool, so brace initialisers need to change too. The stopped-transfer answer in TakeAhead is one of them. Other places that build a PooledAnswer with braces probably need a look as well. Submit should also return early when stopping_ is set, so no ticket is held that no worker will ever answer. Tests should check three things: a throwing fetch gives unusable and the pool goes on serving later orders; TakeAhead falls back to nullopt for such an answer; and Submit after stop leaves Holds false.